The audio editor accepts any WAV or MIDI file, even one the card player cannot play, and only the build refuses it later. The event list then names a file no card will play. The editor should refuse such a file at once, for the same reason the build gives.

Right now AudioEditor::OkClick only checks that a file is chosen. If Browser's edit text or the selected path is empty, it shows design_.NoFile and stops. Otherwise it writes the row straight away. The build is also getting a playability check in PackCopy, which calls UnplayableMediaNotice with the event kind, the source and the row, and stops with that notice. So a bad file gets into the list and only fails at build time. I want the editor to call the same UnplayableMediaNotice rather than keep its own copy of the rule. That way the two can never disagree about what a card can play, and the message the user sees is the same one the build gives.

To use it I need an EventKind. I get one from KindOfLabel(design_.Kind), and I dereference the result on the assumption that the editor's label is always a valid kind. That assumption needs a look. The row number comes from Main().TargetRow, which is why I include menu.h, and PlayableMedia.h supplies the check. When the check produces a notice, I show it through Boxes().Information and return without writing the row. A test should pin down two things: an unplayable file leaves the row untouched and shows the notice, and a playable file is written exactly as before.